The test that checks that an empty or unusable tile reply ends the exchange until the next view runs three kinds of reply (no tiles, a reply cut short, a body that is not a package) one after another in a loop on a single store. The cases are not independent: a repeat request from one case can still be in flight when the next case starts. One failing assertion also stops the cases after it, and the report names only one test. Each reply kind should run as its own named test on a fresh store, so that each passes or fails on its own.

Today `AReplyThatAnswersNothingEndsTheExchangeUntilTheNextView` builds an array of three cases and loops over them inside one `TEST_F`. All three share the same `satellite_` and `server_`. To keep them apart, the loop clears the server's received requests, swaps the `rawsate` handler, and moves the view east by `4 * 256` each round so the tile ids differ. It also counts only the requests whose `c` list matches this view's keys, because, as its own comment says, the last case's repeat may still be on its way. Each case polls twice: first until one request for the view has been seen, then until a second has been seen after the reply ended. Then it checks that `HasData(ids[0])` is 0.

The root issue is shared state. The exchange logic being tested is about what is in flight and what is forgotten, so a leftover request from the previous case is exactly the kind of thing that can blur the result. Shifting coordinates and filtering by keys works around it, but it does not isolate the store. `SCOPED_TRACE` labels a failure, but an `ASSERT_TRUE` or `ASSERT_EQ` that fails returns from the whole test body. So the remaining reply kinds never run.

The loop could be kept with a fresh store built per iteration. But the fixture already owns the store and server setup, so the natural fix is a value-parameterized suite. I will add a small case struct with a name and a body, and a suite class that derives from `SatelliteTilesTest` and `WithParamInterface`. The body moves into a `TEST_P`, and the three cases go into `INSTANTIATE_TEST_SUITE_P`. gtest then builds and tears down the fixture for each case, so each gets its own store and its own server. The case never meets another case's exchange. That removes the need for the `x` offset and `clearReceivedRequests`, so the view goes back to `kTownX, kTownY`. I will keep the `requestsOfView` filter on keys; it is cheap and still describes what is being counted.

The case names become the parameter names through a name generator that returns `info.param.name`. gtest requires those to be alphanumeric or underscore, so "no tiles", "cut short" and "not a package" need to become `no_tiles`, `cut_short` and `not_a_package`. The handler lambda captures the body by value from `GetParam()`, as before, so it does not depend on the parameter's lifetime. `PackageOf` is used in the instantiation at namespace scope rather than inside a test body. It probably is a free helper already, but I need to check that it is visible there and not a fixture member. The struct lives at namespace scope too, since both the suite class and the instantiation need it.

Nothing else in the file should need to change. The other tests keep using `SatelliteTilesTest` directly. I should check that the fixture's setup gives a clean dataset and a fresh mock server each time; the isolation rests on that. The comment above the struct should say why the cases are split out: each runs on a store of its own.

The tests should pin down the same behaviour as before, once per reply kind. A view of three tiles by one at level 18 makes the query return 1. The refused or in-flight request is forgotten, so a later loading query asks again, reaching at least one request for the view's keys and then at least two. Nothing is stored for the tile afterwards. With three named instances, a regression in handling one kind of reply shows up under its own name.